The full-screen state lives in two places, and they can drift apart. The loaded configuration key is flipped whenever the window toggles or the renderer falls back to full screen. The renderer also keeps its own flag, and callers such as the mouse-in-window query have to be handed the state by whoever asks. The configuration should keep the value the game started with. The current full-screen state should be answered in one place that the window, the renderer, the script API and the mouse query all read. Then they cannot disagree.

Today the full-screen state is tracked in two places. `ToggleFullScreen` flips `g_config.full_screen`. `StartRenderer` copies that key into `g_renderer.fullScreen`. `SwitchToFullScreen` sets both. `gfx_full_screen` reads the renderer's flag but writes both, with a comment admitting that the window is made from one and the renderer from the other. `IsMouseInWindow` takes a `fullScreen` argument, so every caller has to pick a source, and the tests pass `g_config.full_screen` or a literal. Two copies of one fact, written in several places, is the cause. It also means the configuration no longer reflects what was loaded once the game has toggled.

I'll move the state into the window module's `WindowState`, next to size and pointer state, behind `SetFullScreen` and `IsFullScreen`. `IsMouseInWindow` then drops its parameter and consults `IsFullScreen()`. The obvious alternative is to keep `g_config.full_screen` as the single source and delete only the renderer copy. That still treats configuration as mutable runtime state, and the renderer and API code would still reach into config. The window owns whether it is full screen, so the state belongs there. `MainWindowSettings` reads `IsFullScreen()` instead of the key.

Other things have to change with it. `StartRenderer` stops copying. `FillPresentParameters` and `SwitchToFullScreen` use the accessor. `gfx_full_screen` and `gfx_current_mode` report it. Somewhere at startup the window state probably needs to be seeded from `g_config.full_screen`, and I still need to look at where that happens. The state now outlives any window, since `CloseAppWindow` doesn't reset it. So test fixtures have to call `SetFullScreen(false)` in setup or teardown, or one test's full-screen state leaks into the next. That applies to this window test fixture and to the render-device fixture.

The tests should pin down the following. After `RecreateIfNeeded` handles a toggle, `IsFullScreen()` is true while `g_config.full_screen` stays false, because the configuration keeps the start value. A second call with nothing requested leaves the state alone and recreates nothing. A full-screen window always reports the mouse inside. With no window, `IsMouseInWindow()` is false.